The test fixtures carry names that no longer match what they test. In the speech tests the fixture is called SpeakTest. It exercises the component that fetches an utterance, writes the sound to a file of its own, plays it and reports failures. A queue fixture also derives from it. In the translation tests the fixture is still called TransEngineTest, although the tests drive TranslationWorker. Test output and filters should name the unit under test, so someone reading a failure knows where to look. The fixtures should be renamed to match the components, with the tests and their behaviour unchanged.

Today the speech test file has a gtest fixture, SpeakTest. Its SetUp prepares a server and a folder, and every TEST_F in the file uses it. The tests cover several behaviours: the request going out byte for byte, the split at the last colon, a sound playing from its own file that is removed afterwards, the fall-back to the runtime folder, bodies that cannot be decoded, failures reported on the main thread, and the service speech. SpeechQueueTest derives from SpeakTest so it can reuse that setup. The translation test file has TransEngineTest, which all the TranslationWorker tests use.

The problem is only in the names. "Speak" names the free call the tests make, Speak("text:en"), not the thing being tested. What the tests actually exercise is the player for one utterance. "TransEngine" is an older name; the class the tests construct is TranslationWorker. When a test fails, gtest prints the fixture name, and filters select tests by it. Stale names send readers to the wrong place.

I am renaming SpeakTest to UtterancePlayerTest and TransEngineTest to TranslationWorkerTest. I am not splitting the fixtures or restructuring the files. Renaming keeps the shared setup where it is, and SpeechQueueTest can keep inheriting it by changing its base to UtterancePlayerTest. I also leave the test helpers alone: Speak, RawCapture, ToneWav, Sound and AudioFiles stay as they are. They describe actions or data, not the fixture, and changing them would widen the change for no gain.

The edge case to watch is consistency. Every TEST_F that names the old fixture has to be renamed, or it will not compile, because the fixture class no longer exists. The derived SpeechQueueTest has to point at the new base. In the translation file, the comment blocks above the tests are kept, and so are the test names themselves. Beyond these files, anything that filters tests by the old names probably needs a look, for example CI scripts, ctest labels or a --gtest_filter in documentation. I cannot confirm those from here, so I will search the project for "SpeakTest" and "TransEngineTest" before finishing. I will also check for any other fixture or friend declaration that mentions the old names.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile, and every case should run and pass under the new fixture names. The test count should stay the same as before, so no TEST_F is silently dropped. The SpeechQueueTest cases should still get the server and folder setup through inheritance.

Keeping the test bodies byte-identical makes the rename easy to review. Any difference in outcome would point to a missed reference rather than a logic change.